The Python bindings can sign messages, but they cannot check signatures. Python callers also cannot find which address made a signature, and they cannot sign or verify under the chain-specific message standards: BIP-322 simple for Bitcoin, ADR-036 for Cosmos and Solana off-chain messages. The native library already supports all of this, so Python users must either reimplement it or shell out. We want Python to expose verify_message, recover_address, sign_message_standard and verify_message_standard with the library's semantics. A well-formed signature that does not match should return False, and malformed input should raise an error. Each function needs a docstring describing its parameters.

Today the binding module's METHODS table registers chains and families here, each wrapped with a static Signature that parses the vectorcall arguments and turns the LibResult into a Python object. The library header now declares four functions: verify_message, recover_address, sign_message_standard and verify_message_standard. Nothing in Python can reach them yet, so the gap is only in the wrapper layer. The verification logic lives elsewhere.

I'll follow the existing pattern instead of writing ad-hoc PyArg_Parse code. Each wrapper gets a static constexpr Signature whose parameter types mirror the C++ signature. string_view becomes RequiredText, OptText becomes OptionalText, and OptIndex becomes OptionalCount, which accepts None or an integer in 0..2^32-1. The keyword names match the library's parameter names, except "vault_path_opt" for the library's vault, so callers can pass them by keyword.

The lambda forwards to oxa_lib and hands the result to to_python with a converter. The verify functions use bool_to_py. recover_address uses text_to_py. sign_message_standard uses sign_result_to_dict, because it returns the same SignResult shape as the existing sign_message. Whether these converters are all defined and visible in this file still needs checking.

sign_message_standard is the only new function that touches the vault. It follows the other wallet functions: an optional "vault_path_opt" text is turned into an oxa_lib::VaultPath by vault_path(), which is now declared in the argument-conversion header, and absent means the default directory. The verify functions and recover_address take no wallet and no vault, as the header says.

The semantics I want users to rely on go into the docstrings. For the verify functions, a mismatch gives False and malformed input raises RuntimeError. This assumes InvalidInput maps to RuntimeError through to_python, which I should confirm. For TON, the "address" passed to verify_message is the public key as 64 hex digits. recover_address works only for the secp256k1 families (evm, bitcoin, cosmos, tron). The standard names are 'bip322-simple', 'adr036' and 'solana-offchain'. The signature comes back as Base64 or, for solana-offchain, hex, and recovery_id is None. The text signature line before "--" must list the defaults correctly so that inspect.signature works.

Argument order is an edge case worth getting right. encoding sits last for the verify functions and after index for the signing one, which matches the header. Positional calls in the documented order must line up with the C++ parameters. Beyond that, module registration needs nothing new. If there is a type stub or __init__ re-export list, it probably needs these four names too.

Tests should pin down several things. Sign with sign_message, then check that verify_message returns True and recover_address returns the signing address on an evm chain. A tampered but well-formed signature must give False, not an exception. Malformed hex must raise RuntimeError. An unknown standard, or a standard used on the wrong family, must raise before any vault is touched. A sign_message_standard round trip through verify_message_standard should work for each of the three standards, with recovery_id None. Keyword calls should work, and passing index=-1 should produce the OptionalCount conversion error that names the function and the argument.